quarrow's conversion tests only cover logs laid out the way our own logger writes them. General-purpose MDF 4 writers lay logs out differently: data split into ##DL lists of pieces, possibly chained, in offset form or behind an ##HL, pieces compressed as ##DZ, other master and channel names, VLSD records ahead of their fixed records, missing optional members, or channel arrays. We want quarrow run with --other-writers to turn such logs into the same tables, and a test matrix that proves it. Otherwise regressions in that path go unnoticed. Our own logger's layout must still convert under the flag.

Today the parameterised ConvertLayoutTest builds its BusLogOptions and filters mixed_frames() inline inside the single TEST_P. expect_conversion then writes the log into a temp dir and runs QUARROW_BINARY with only the log path. It cannot pass a flag, so nothing can exercise quarrow under --other-writers. The mdfwriter side is gaining an OtherWriterLayout in BusLogOptions::other, with piece_bytes, pieces_per_list, offset_form, zip, zip_columns, header_list, master_name, bus_prefix, vlsd_before, mandatory_only and channel_array. mklog gets matching switches. The test file is where those layouts get checked against quarrow's output.

I want to reuse LayoutCase as it is, with its name, layout, record id size, storage, a `more` hook that tweaks options, and a `keep` filter. So I pull the option building and frame filtering into options_of and frames_of. The existing test then shrinks to calling both. A second suite, ConvertOtherWritersTest, is just an alias of the same fixture, so it takes the same parameter type and naming lambda. I considered a separate case struct, but the `more` hook already covers every new knob, so it would add nothing. expect_conversion takes an extra vector of options by value, with an empty default. It appends the log path last so flags come before it, and the existing callers stay unchanged.

The core of the new test is the expected tables, because several layouts change what quarrow can see. Extra channels are members no column needs. Under --other-writers they should be skipped rather than dropping their group, so the expectation is built from a copy of the options with extra_channels cleared. With mandatory_only the Dir, EDL, BRS and ESI channels don't exist, and their columns should print 0. So I clear those flags on each expected frame. With channel_array, only the CAN data frame group gets the ##CA channel, and that group is expected to drop while the others survive. So CAN data frames are left out of the expected frames, but everything else stays. The log itself is still written from the full frame list; only the expectations use the adjusted copy.

The cases are chosen to hit awkward boundaries. "RecordsAcrossSmallListPieces" uses 100-byte pieces with two-byte record ids, so records straddle pieces. "ListChainInOffsetFormWithSd" chains lists of three 64-byte pieces in offset form and stores SD data in them. The deflate cases cover a plain deflate under a header list with VLSD storage, and SD data inside a deflated list. "TransposedDeflate" uses 40 columns rather than the default 16, so a row width that doesn't match a record gets tested. "VlsdRecordsBeforeTheirFixedRecords" turns on lin_variable_data so both buses use VLSD. "MasterNamedTAndBusPrefix" renames the master to "t" and prefixes bus names with "1".

The unsupported blocks are also covered under the flag. Attachments, events, channel hierarchies and sample reductions should be ignored. A value-to-text conversion on Timestamp should give the raw value, so no change to the expected tables. Finally "LoggersLayoutStillConverts" runs our own unsorted layout with four-byte record ids and VLSD through --other-writers. That guards against the flag breaking the normal path.

What the tests pin down is the full outcome. Exit status is 0 and stderr is empty. The output tree holds exactly the log plus one file per non-empty bus. The tables match the frames quarrow can be expected to read. Whether quarrow already handles each of these layouts still needs a look; any gap the matrix exposes has to be fixed in the converter, not masked in the expectations.